When the decoder reads ahead to find the first picture, that picture is decoded and then converted to the output's colour layout afterwards, all on the streaming thread. That adds startup latency. The first picture should reach the converter already converted, whenever its layout fits, so it starts sooner.

Today a StreamItem carries exactly one of a packet, a frame or a sample. The colour converter always runs its own convert on the frame it receives and then zeroes each row's padding. The decoder's read-ahead can now have a second thread convert the first picture band by band while FFmpeg decodes it, so that converted picture needs a way to travel with its frame to the converter. The simplest place for it is the item that already carries the frame. I add an optional pointer to a ConvertedPicture beside the frame, declared forward here because this header has no need to include the converter's header. I also reword the comment so it counts only the first three members as exclusive.

It stays null except when the decoder passes on its kept first picture and a converted buffer exists. The converter must check width, height, pitch, orientation and buffer size before taking it, and fall back to convert when any of them differs. It still has to clear the row padding either way. A test should check that a mismatched picture or a top-down output falls back, and that a matching one gives the same bytes as a normal conversion.